Today the codec tools print errors on both standard output and standard error, and warnings go to standard output mixed into the report. A progress line on the terminal can get tangled with these messages. Errors and warnings should go only to standard error, with any progress line ended first. The tools should also answer --help and --version properly instead of treating them as bad command lines.

The header declares only tool_error. Its comment says it writes the "Error: ..." line to both standard output and standard error, because the program shows only stdout. Warnings in the decoder are plain printf calls, so they land in the report stream. Now the program parses stderr and can split progress from diagnostics, so errors and warnings should move to stderr alone, and a progress line in the way should be ended first. I'll add tool_warning next to tool_error. Its caller supplies the "Warning: " prefix and the trailing newline, so existing translated strings stay as they are. I'll also add tool_answer_options, which handles --help (usage on stdout) and --version and returns 1 so the tool exits with 0. Three printf-checked declarations make a small TOOL_PRINTF macro cleaner than repeating the __GNUC__ guard. tool_answer_options passes 0 as the first-argument index because it takes no varargs.

In the callers, the usage string is hoisted into a variable and shared between the --help path and the argc error. The tests must stop looking for errors in stdout. They should rebuild what the user sees from the non-progress part of stderr plus stdout, then check for a single line starting with "Error" that names the cause.